Parts of the codebase don't follow the project's formatting style. Long parameter lists and expressions wrap at the wrong width, case labels sit on one line with their returns, and include lists are out of alphabetical order. Bring this file and its neighbours into line with the formatter so that formatting noise stops showing up in future changes.

In this file, the signature of ParseCommandWords wraps valued onto its own line and pushes nameCount down beside err. The formatter's wider column limit lets valued and nameCount share a line, with err on the next one. ExitStatusOf puts each case label and its return on a single line. The style wants the return on its own indented line, and Failed and NotStarted still fall through to return 1. None of this changes behaviour. The exit codes stay 0, 4, 3 and 1, and the fallback return 1 after the switch stays too.

The matching header needs the same declaration rewrap, or the two will drift. That header also has a misordered include and a stray blank line before the namespace closes. Other files get the same treatment: comment alignment, long lines rewrapped, includes sorted. I'm running the formatter rather than hand-editing, so the result stays consistent. Since there is no behaviour to pin down, the existing tests only need to keep passing.